Databases already at schema version 3 are missing the cash-drawer open log table, because it came after the index upgrade. A receipts table for sales also needs to be present on upgraded databases. Opening such a database should bring it to the newest version, create the drawer log empty, and leave any existing sale receipts table and its rows untouched. The schema tests should check against the current version, not a hard-coded 3.

Right now the schema installer stops at version 3. The histories test opens a rolled-back database and expects `SchemaInstaller(again).version()` to be exactly 3, and the date indexes are probably the last step. A database that an earlier build stamped at version 3 never gets TblDrawerOpen. So I am adding a step that brings version 3 up to the next version. It creates the drawer log and replays the S_SaleReceipt definition. Some installs probably already have S_SaleReceipt, so that part has to be a no-op when the table exists. I don't want to drop and recreate it, because that would lose receipts.

The hard-coded 3 in historiesGainDateIndexes would break every time a step is added. I'll compare against a public kCurrentVersion constant on SchemaInstaller instead. The installer should use that same constant when it stamps SchemaVersion. Since the database may be a server or a local file (the test branches on isServer), the create-if-missing logic needs to work on both. That dialect handling needs a look when I write the step.

The new test builds a fresh database and puts one receipt row in S_SaleReceipt (SaleID 7, FCardNo 'A1'). It then drops TblDrawerOpen with execFixed and sets SchemaVersion back to 3. After that it closes, reopens and checks three things. The version must equal kCurrentVersion. TblDrawerOpen must exist and be empty, and a count query only succeeds if the table is there. The receipt row must still read 'A1', which shows the replay over an existing table kept its data.